When a DLL command or data type has a very long name or type, such as a Windows bandwidth-estimates structure, the grid's name and type columns grow so wide that the comment column is pushed off the right edge. The comments are what users read, so they should start in view. Short names should keep their fitted widths, and headings should stay whole even in a narrow grid.

Right now `finishColumns` fits each column to its content. It sets column 3 from the width of "数组" and adjusts column 4 against the fitted comment column. Nothing bounds columns 0 and 1, so a name like "GetIpNetworkConnectionBandwidthEstimates_" or a type like "MIB_IP_NETWORK_CONNECTION_BANDWIDTH_ESTIMATES_" can take most of the grid. I'll cap each of the first two columns at 28 percent of the grid's width, and only shrink, never widen. Anything fitted narrower, like "取消路径_" in a 600-wide grid, stays at its fitted width. The cut text relies on the grid ending it with "…" and showing it whole in a tooltip. I should confirm the platform grid really does that, since ellipsis probably beats wrapping or a horizontal scroll.

There are two edge cases. In a narrow grid, 28 percent can fall below the width of the row-0 heading (for example "数据类型名" at width 100), so the limit is the larger of the share and the heading's measured width. A grid that isn't laid out yet has zero width, and I must skip the cap there, not collapse the columns. The test should pin all three cases: long names capped at 400*28/100 with the comments starting inside the grid, the heading floor in the narrow grid, and short names unchanged. The startup window layout also shifts, widening the right-hand button strip, so its layout test expectations need updating.